When the app starts, or when no picture is loaded, the main picture area is just a blank panel. A new user gets no hint on how to open images or how to set up sorting. The empty area should explain the basics: how to open images by dropping them or entering a path, how to register destination folders to keys and move or copy with them, and the main navigation keys. The keys shown must match the user's current bindings. The text should disappear once a picture is shown, and it must not block clicks or drops on the area.

Today TPictureArea is a QFrame that holds a single TPictureControl, Image1. Until Attach wires in the session, decode-ahead and preview window, event() just passes everything to QFrame. In LoadPicture, when nothing can be shown, Image1 is cleared and picture_ is reset, which leaves an empty frame. Nothing in the widget tells the user what to do next, so the blank state looks like a broken window, not an invitation to drop a folder.

My plan is to put a child QLabel on the area as a hint overlay. It uses rich text, is centred and word-wrapped, and takes the PlaceholderText foreground role so it reads as muted guidance, not content. I prefer this over painting text in a paintEvent because QLabel handles layout, wrapping and rich text for free. I prefer it over placing the text in Image1 because the picture control should stay about pictures. The key point is Qt::WA_TransparentForMouseEvents. The hint covers the middle of the area, and the existing mouse handling and drop target must behave as if it weren't there.

The key names have to reflect the user's real bindings, not hardcoded letters. So the text is built when needed: session_->VirtualKeys() is looked up for Previous, Next, Head, Tail and Emergency, and each code is turned into a name with BindingName from config/ui/KeyCodes.h. Everything that goes into the HTML gets escaped. That covers the translated sentences and the key names, since a binding name like "<" would otherwise break the markup. Each sentence goes through tr() so it can be translated. The headings are plain paragraphs with inline bold and large styling, which avoids depending on a stylesheet.

One helper decides whether the hint is visible and lays it out. The hint shows only when session_ is set and picture_ is empty. The session check matters because the text reads from the session, and before Attach there isn't one. When the hint is shown, the label gets the area's width minus a margin on each side, with std::max(0, …) so a tiny window never gets a negative width. After adjustSize it is centred vertically, with the offset also clamped at zero. Rebuilding the text each time also picks up any bindings the user changed since the last update.

The helper needs calling at every state change. Attach calls it, since that is the first moment a session exists. LoadPicture calls it on the branch that clears the picture. ShowPicture calls it before fitting, so the hint hides once a picture is displayed. event() calls it on QEvent::Resize, and that check has to come before the early return for a missing session, or resizes before Attach would be skipped. Before Attach the call is harmless because it only hides the label. One thing to confirm is whether picture_ is already set when ShowPicture runs after a successful load. The ordering in LoadPicture suggests it is, but I should look at the callers. Rebuilding the text on every resize is cheap enough to accept.

For tests, I'd check the following. The hint is hidden before Attach and visible after Attach with no picture. It hides after a picture is shown and comes back when a load fails. It includes the current names for the Next/Previous bindings, and changes after a rebind and update. Binding names with HTML-special characters come out escaped. Mouse presses over the label still reach the area's handlers. After a resize the label stays within the margins and is vertically centred, including at widths smaller than twice the margin.